Halvane's user-facing messages still talk about "this Mac" and "macOS 27 or later", but the app now runs on hosts that are not Macs. USB passthrough errors should name "this computer" and say the real reason it is unavailable. When that is QEMU, the text should say so. Users then get advice that fits their machine.

This test checks two USB passthrough failures from the engine. Attaching a device the browser does not list must fail with "The device is no longer connected to this Mac." Attaching on a host built by test::engineTestHost(26) must fail with a line about needing macOS 27, and the availability must come back as unsupported. The engine throws these strings through HalvaneError::usbPassthroughFailed, and USBPassthroughList renders the same unsupported line. So the text comes from the engine and the list, and this test only has to follow them. The gate itself still calls isPlatformAtLeast(27). I'm changing only the wording, not that check.

The expected strings here have to match the new translations exactly, including the "USB passthrough failed: " prefix. Otherwise QCOMPARE breaks. The view-model test needs the same update, since it pins the disconnected-device message. The other tests that mention "this Mac" or macOS 27 need it too: layered snapshots, account setup, and the Windows minimum-version checks. The assertion that availability stays unsupported on the older host stays as it is.